ID3v2 frames stored compressed are passed over today, so a title or artist kept in a zlib-compressed v2.3 or v2.4 frame never shows up in the results. They should be unpacked and read like any other frame, while encrypted frames stay unread. The loops over ID3v2 frames, over chained ID3v2 tags and over APE items also run as long as the file's own counts and sizes allow. A crafted or sparse multi-GiB file can keep them going for a very long time, so each of these loops needs a fixed upper bound.

Right now `read_tag_frames` loops until the fields are complete or the body runs out. For each wanted frame it reads at most `kFrameCap` bytes and only then checks the flags. In v2.3, a set 0x80 or 0x40 means `continue`. In v2.4, 0x08 or 0x04 does the same. So compressed and encrypted frames are read and then thrown away. The v2.3 branch never accounts for the 4-byte decompressed size that comes before compressed data, which is harmless only because those frames are dropped anyway.

I want to work out the frame flags before deciding what to read. For v2.3, compressed is 0x80, encrypted is 0x40, and the bytes before the data are 4 for compression plus 1 for grouping (0x20). For v2.4, compressed is 0x08, encrypted is 0x04, and the extra bytes are 1 for grouping (0x40) plus 4 for the data length indicator (0x01). With that known up front, an encrypted frame can be skipped through `body.skip` exactly like an unwanted one, without reading it. No key is available, so that is all the code can do with it.

A compressed frame cannot use `buf`. Cutting a deflate stream off at `kFrameCap` would ruin it, so it needs a larger read area. I will keep one `std::vector` outside the loop so its allocation is reused, and size it to a configured compressed-frame limit. The output goes into a fixed stack buffer of a configured inflated size, so a small frame cannot blow up into something unbounded. In v2.4, unsynchronisation applies to the data as stored, so `undo_unsync` runs before inflation. The grouping and length bytes are stripped first. A frame bigger than the compressed cap is still truncated. How the new inflate helper reports a broken or cut-off stream, and whether `take_frame` behaves sensibly with a short or zero length, still needs a look. Since the v2.3 and v2.4 paths now share the strip, unsync and inflate steps, the `n < extra` check becomes one common check after the read.

The second problem is the loop bounds. `read_tag_frames`, `head_tags_end` and `read_id3v2` all keep going for as long as the bytes keep parsing. The APE reader trusts `f.items` from the footer. A sparse file of several GiB that packs many tiny frames or back-to-back tags could keep the scanner reading for a long time. I will turn each of these loops into a counted `for` loop capped by one tag-items limit. For APE, the limit is taken as the minimum with the footer's count. The limits belong in `xanalyze/xanalyze.h`, so this file and the APE reader both need to include it.

Dropping the `while` loops changes nothing for normal files: every existing exit condition is still part of the loop condition. The only difference is that iteration stops once the count is reached.

For tests, I need compressed text frames in v2.3 and in v2.4, including a v2.4 frame that is both unsynchronised and compressed and has the data length indicator set. An encrypted frame should be skipped and the frame after it still read. A compressed frame whose stream is corrupt must not stop the frames that follow. On the bounds side, the test helper `GiantSource` should be able to place bytes at arbitrary offsets and not only at its head and tail. With that, a test can lay out long runs of minimal frames, chained tags, or an APE footer claiming a huge item count, and then assert that the helper's `reads` or `bytes_read` stay small.